mfpscan only finds its driver library when liblumascan.so sits in the same folder as the program. That works in a build tree or a firmware package. Once mfpscan is installed normally, with the library in a system library folder, it fails unless the user passes --library. The scanner should use a library beside it when one is there, and otherwise fall back to the installed library, found the usual way by the dynamic linker. The usage text should say this. Users also need a --version option so they can tell which mfpscan they are running.

Today, when no --library is given, main builds a path from mfp::platform::executableDirectory() plus "/liblumascan.so" and passes it to library.load. That is the only place it looks. An installed copy is never found: in a system folder, or reachable through RUNPATH or LD_LIBRARY_PATH. The name is also the bare development name, not the versioned soname that an installed package ships. So the error and usage text name liblumascan.so, which is probably not what is on disk after an install.

What I want is the Windows-style search order: the program's own folder first, then the dynamic linker's normal search. DynamicLibrary already has loadLikeWindows for this, so I call it with LUMASCAN_SONAME and leave the folder logic to the platform layer. I could keep the executableDirectory path and retry with a bare dlopen if it fails. That would duplicate what loadLikeWindows does and would keep the unversioned name. The soname has to come from the build as a string macro, so I include mfp/build_config.h. That header probably also provides mfp::build::kProjectVersion for --version. The include of platform/folders.h goes, because executableDirectory is no longer used here. I should check that the build actually defines LUMASCAN_SONAME for this target. If it is missing, the string concatenation in kUsage will not compile.

An explicit --library still goes straight to load with the given path, unchanged. The failure message now has no single path to report in the default case. It prints the soname when no library was given, and the user's path otherwise, followed by the loader text as before. --version is handled like --help: only as the first argument, printing "mfpscan <version>" to stdout and exiting with kExitSuccess before option parsing. So "--mode gray --version" still reaches parseOptions. The usage line lists both --help and --version, and the --library help explains the fallback.

Tests should pin down several things. --version exits 0 with the version line. The default load succeeds with the library beside the binary, as in a build tree. With no library beside it, the installed one is used, which can be simulated with LD_LIBRARY_PATH. When nothing is found, exit code 1 comes with a message naming the soname. An explicit --library with a bad path still reports that path.